The report functions still hand errors back through QString* out-parameters. Report building returns a struct with a separate error field, and the PDF writers return a bool plus a message written through a pointer. Callers can pass a null pointer and lose the reason, or read a document that was never built. The rest of the codebase returns an outcome that carries either the value or the operator's message. The report paths should work the same way, so every failure arrives with its reason and no caller has to juggle two channels.

Today openRows returns a unique_ptr<ReportRows> and writes databaseErrorMessage into an optional QString*. buildReport passes &build.error and checks the pointer for null. writeReportToPdf forwards an error pointer to writeReportPdfStreamed, which takes an OpenReportRows callback that itself receives a QString*. PdfPageWriter keeps a stored m_error pointer and a setError helper. The failure reason therefore travels beside the result instead of with it, and every layer has to remember to thread the pointer through.

I'll use the existing Outcome from core/outcome.h. openRows becomes Outcome<std::unique_ptr<ReportRows>> and returns failure(databaseErrorMessage(...)) when the query fails. ReportBuild becomes an alias for Outcome<ReportDocument>, so buildReport returns ReportBuild::failure(rows.problem) early, and otherwise fills value and sets problem from rows.value->errorString(). That keeps the old behaviour where a read error that happens partway through still yields a document alongside a message. writeReportToPdf, writeReportPdf and writeReportPdfStreamed return Check. The OpenReportRows callback takes no arguments and returns the Outcome. I prefer this to keeping the pointer but making it mandatory, because the message can no longer be dropped or left stale. The duplicated "Impossibile scrivere il file" text in PdfPageWriter can move into one fileFailure helper.

Callers of buildReport that read .document or .error need updating to .value and .problem, and they still need a look. The same goes for anything calling writeReportPdf with an error argument, since the progress parameter moves up one position. The tests should check that both the whole and streamed exports return ok() with an empty problem. They should also check that a stopped export returns a failed Check, that the progress callback was called pagesWritten times, and that the earlier file is left untouched.